Two drawing problems in the fx menu styler. First, items that the system marks as grayed (not just disabled) are drawn like enabled ones: normal text colour, a filled check or radio glyph, and full-colour images. Grayed items should look exactly like disabled ones. Second, with the side bar set to appear on the first level only, it also shows in the first submenu of a popup menu, which is not a first level. For popup menus, only the top popup should get the side bar. Main-menu behaviour should stay as it is now.

Three paths decide whether an item is drawn as inactive. ItemText chooses the disabled text treatment. DrawCheckGlyph decides whether to fill the check or radio mark. DrawItemFace decides how to draw the image or check area. Each one tests only MenuItemState::kDisabled in the state bits, or item.enabled being false. The owner-draw state can also carry kGrayed without kDisabled, and then the item falls through to the normal look. The fix is to test both bits together, using kDisabled | kGrayed in each check. I considered folding this into one shared helper. But the three expressions differ slightly: DrawCheckGlyph negates the test into `fill`. Widening the mask in place keeps each change small and easy to read. Later it would be worth checking whether any other code in the file reads kDisabled alone.

SideBarShown for viFirstLevel currently returns `item.level == 1 || (!item.inMainMenu && item.level == 0)`. For a main-menu dropdown, level 1 is the first dropdown level, which is correct. But the first clause ignores inMainMenu, so a popup item at level 1 also matches. That item is a submenu of the top popup, and it wrongly gets the side bar. What counts as "first level" depends on where the menu lives. So the condition becomes a choice on inMainMenu: level 1 for main menus, level 0 for popups. Main-menu results are unchanged. Popup top items still match, and popup submenus no longer do. viFirstVisible already requires inMainMenu, and viAnyLevel only excludes root items. Neither needs any change.

While in DrawItemFace, I'll remove the `base` constant in the root-item colour lambda. It is always 0 and only adds noise to the GetSelectedColor and GetHoverColor calls, so behaviour is the same.

For tests, the SideBarShownByWhereItIsVisible table needs a popup submenu case: a copy of popupTop with level 1. It should be false for viFirstVisible, false for viFirstLevel (the case this fixes), and true for viAnyLevel. The grayed handling is harder to pin down through pixels. If there is a measure or draw harness, it should check that an enabled item with only kGrayed gets the disabled text colour and an unfilled glyph, the same as one with kDisabled.